The first port scan can begin before the main window has actually been drawn. If the system is slow to paint the window, the user may see nothing while the controller is probed. The first probe should wait until the window has been drawn, however late that happens. A window that is never drawn, for example one started minimized, must still be scanned and connected rather than waiting forever. The drawn-late and never-drawn cases both need coverage.

The existing discovery tests, such as controllerOnCom3, check the result of a scan: the connection state, the DCB settings and the time slept. None of them checks when the first probe happens relative to the window being painted. The likely cause of the gap is that the scan starts on show, or after a fixed delay. Being shown does not mean being drawn, so a slow system can still probe before any pixels appear. I want the trigger tied to the first real paint of form1, with a fallback so a window that never paints still scans.

To test this without real timing, I build the Console with options.show false and install an event filter on form1. The filter swallows Paint events while a flag is set and counts the paints that get through once the flag is cleared. Because it is installed after the Console is built, it probably runs before any filter the form uses to notice its own first paint. A swallowed paint therefore looks to the scan exactly like a window the system has not drawn. I wrap serial.onWrite to record the paint count at the first write, then call showAndScan.

The test is data-driven with two rows. In "drawn late", a single-shot timer at 200 ms stops swallowing paints and calls update. The probe must then see at least one paint. In "never drawn", paints stay swallowed, and the probe must see none. In both rows StavSpojeni must end at 1. The production side still needs a look: the wait probably has to run on the real event loop, and its fallback has to outlast the 200 ms delay.